Strict-dialect filter results must leave out removed ids that the numeric trees and pending lists still hold. Today that exclusion works against the full set of live documents, which costs more as a collection grows. It should instead cost in proportion to the usually small number of removed ids. Results must stay the same, including for ids that are removed and then added again.

Today eval_filter_strict promises a subset of all_docs, with the removed ids still in the numeric trees left out. Its contract ties that exclusion to all_docs, so the work probably scales with every live id on every query, even though the stale ids are usually few. I want to keep a second set next to all_docs in FilterEngine: removed_ids, the ids removed and not added since. It is kept only in the strict dialect, guarded by all_docs.lock, and changed in the same step as all_docs. A strict result can then drop stale ids with one difference against that small set.

The contract weakens slightly. The result is a subset of all_docs when every indexed id was also added, so I rewrite the comment to say so. Add must take an id back out of removed_ids, and remove must put it in. A test re-adds id 5 with price 7 and expects {3, 5} for price $lt 5: once an id is added again, its old and new numbers both count again.